The studio has three rough edges. A first start opens on Henon, which shows little as an opening picture; it should open on the Lorenz orbits seen in XZ, at their defaults. Open starts in the folder of the most recent file, so opening a kept picture from the strip moves it there. It should start where the user last opened a file through Open, or else in the pictures folder (home if none). A restored picture should also always show turns in their range.

Today `readEarlierModel` falls back to "Henon" when no figure key exists. That is the only place a first start picks its figure, so I name the Lorenz XZ flow there as the default. I keep it as a named constant so the intent sits beside it. The settings test for "a first start" has to change with it. It should build a fresh model, set that figure, and expect the same place, seed 1 and the log tone.

`openFile` currently seeds the dialog from `recentFiles()[0]`. But `addRecentFile` also receives kept pictures opened from the strip, so the recent list cannot tell me where the user browsed. I could filter the kept folder out of that list, but a separate remembered folder is simpler. It lives in its own key, "open/folder", and only `openFile` writes it, with the absolute path of the chosen file's folder. When nothing is stored yet, the fallback is the writable Pictures location if it is non-empty and exists, otherwise home.

A test should clear the settings and check several things. The first folder must differ from `keptFolder()` and must exist. Adding a kept picture to recents must leave the folder unchanged. Setting a folder must then be read back.

When `readModel` restores a kept picture, it already resets the view so the figure is framed afresh. I will also set `look.turnInRange` to true there, because the studio always treats turns as lying in their range, whatever an older saved file holds.